After Save As, the app keeps treating the old file as the picture being edited. The next Save writes over the original, and the file details and grid selection still describe it. Once a picture is saved under a new name, that new file should become the shown file and the target of later saves.

The file-host interface lets FileCommands save and mark saved, but nothing tells the host that the picture now lives at a new path. So SaveAs writes the image and calls MarkSaved, and CurFilename stays on the old file. A later File_Save then writes over the original. That is wrong for a user who picked a new name precisely to keep the original. A copy beside the shown file must still leave the edit unsaved, so I can't fold this into SaveImage itself, because SaveImage is also used for the stamp library and Save a Copy.

I'll add a separate host call that FileCommands::SaveAs makes only after a successful write, before MarkSaved. The canvas side can point CurFilename at the path and record in its history that the shown step is the one on disk, so undo and redo report the right save state. The grid selection should probably follow when the grid lists that folder; that needs a look in the real host. The fake host in the tests has to implement the call, and the SaveAs test should pin the order: save, then SavedAs with the saved path, then MarkSaved, then RefreshThumSave. Tests that relied on Save going back to the original now need to reopen that file first.